The pupil-side routine for taking a test over the wire lives privately inside the crash-filing test. It connects, registers, acknowledges every file and waits for the test header. Other server tests need the same pupil behaviour, and each would otherwise have to copy it. Tests also lack a simple way to wait for whatever the server sends next. Separately, the crash test's final stop allows only five seconds for a clean shutdown, which can be too short after many kills with pending results. The helpers should be shareable, and the stop timeout should be adjustable.

Today the crash-filing test has a file-local `serve(Pupil&, quint16)`. It builds the socket, connects to localhost and writes a `wire::registration`. Then it loops for up to ten seconds, answering each `wire::File` with `fileReceived` and returning true on `TestHeader`. It returns false on any non-message event, but it silently skips other message kinds. The function is tied to `Pupil`, to `kClass`/`kAddress` and to the "Ученик" name, so no other test can reuse it. I want it in the shared test-server header as `takeTest`. It will take a caller-owned `QTcpSocket`, a `wire::Receiver` and a full `wire::Registration`. It acknowledges with `r.address` rather than a constant. Decoupling it from `Pupil` means the caller creates the socket first, so the crash test now does `make_unique<QTcpSocket>()` itself before calling.

I'm tightening one behaviour on the way: any message that is neither a file nor the header now returns false. An unexpected message before the header is a protocol surprise a test should see rather than skip. The crash test probably never hit that case, but it still needs a look once the helper is in. Alongside it I'm adding `nextMessage`. It feeds whatever is readable into the receiver, returns the first Message event, and otherwise waits in 50 ms slices until its budget runs out, ten seconds by default. Non-message events are passed over, not treated as failure, because callers only want the next real message. The header now needs `QTcpSocket` and `shared/wire.h` included.

The `stop()` helper hardcodes a five-second `waitForFinished`. I'm giving it an `ms` parameter that defaults to 5000, so existing callers keep their behaviour. The crash test, which files many results before exiting, passes 30000. Tests should still check that Spool ends up empty and that no Unfiled folder appears after that longer clean stop.